The app forgets how the user placed and sized its window. Every launch centres the window and gives the skin its initial scale, and switching skins carries over the current scale. The window's position and each skin's chosen scale should persist across launches and skin changes.

Today WindowPlacement::continueResize works out a scale from resizeStartScale and the pointer delta. It uses that scale to set the top-level bounds and then drops it. Nothing outside the class can read the scale a rescale reached. The main component can only guess it from the content width, and saving the scale when the pointer is released needs the exact value. My plan is for the placement to keep resizeScale beside resizeStartScale, defaulting to SkinResizeLimits' initialScale, and expose it through getResizeScale(). beginResize should set resizeScale to the start scale. That way an axis that is still undecided, with the pointer not yet moved far enough, reports the start scale and not a stale value from an earlier drag.

MainComponent then copies the value into its own skinScale while a resize is active. It reports the end of a move or rescale through a callback, so the application can store the position and per-skin scale. Tests should check two things. First, getResizeScale equals the start scale right after beginResize. Second, it tracks the clamped scale that continueResize applies to the window size.